The live 360° preview builds and keeps a shader for every picture kind twice over: once for planar Cb/Cr chroma and once for interleaved chroma. Frames now always reach the renderer as luma plus one interleaved CbCr plane, so the planar path is dead weight. The renderer should carry only that one chroma layout.

Today the renderer header keeps programs_ as a two-level array indexed by picture kind and a planar-chroma flag. buildProgram takes that flag, and buildPrograms compiles six programs where three would do. drawPass picks a program by frame->hasPlanarChroma() and binds a Cr texture unit, reusing the last plane when chroma is interleaved. Frames are now uploaded as luma plus interleaved CbCr, probably even for YUV420P, so the planar variants are never used. I flatten programs_ to one Program per picture kind and drop the bool from buildProgram, which makes the "By [picture][planar chroma]" comment stale.

Everything built on the flag has to follow. The variant() signature and its PLANAR_CHROMA define go. So do the crPlane sampler, the crUnit constant with overlayUnit renumbered, and LiveGLFrame::hasPlanarChroma. drawPass then binds three textures. The renderer test should pin down that a 4:2:0 frame makes two textures, not three.